When the scenario's applications run in their own process, the window system cannot scroll their lists correctly. Under Wine, GetScrollInfo only reads scroll bars that belong to the calling process, so the broker running inside the window system cannot see where a list is. Scroll-related checks therefore cannot pass. The window system should be able to host the scenario's windows itself when given a scenario on the command line. It should exit with an error if they cannot be placed, and it should still report their final scroll positions. The driver modules it loads should also get their debug zone settings applied.

Today wsys.exe reads the touch driver name from HKLM\HARDWARE\DEVICEMAP\TOUCH, loads it, enables it with its own sample callback and turns the samples into posted or injected mouse input. With --device-manager it also starts the built-in drivers, the broker among them. The applications live in a separate apps.exe. At the end wsys creates and sets the named event "VexoriSceneEnd" so that apps.exe stops waiting and prints the scroll position of every window with a vertical scroll bar. The catch is Wine's GetScrollInfo, which only reads scroll bars of the caller's own process. Because the broker runs inside wsys, it can never read a list that lives in apps.exe.

Making the broker cross the process boundary some other way would mean working around Wine behaviour. It is simpler to move the applications into wsys. The apps code already has what is needed: RegisterClasses, ReadScene, a message loop waiting on SceneEnd, and SayScrollPositions. I will turn its main into a library entry pair, StartApps and EndApps, declared in Apps.h. StartApps runs the windows on a thread of their own. The windows then have a thread that pumps their messages while the main thread blocks waiting for samples. StartApps waits until the scene is placed and returns whether it was.

In wsys I add an --apps SCENARIO option and update the usage text and header comment. If StartApps fails, wsys returns 3. I call it before starting the device manager, so the windows exist before the broker looks for them. I pass a 120000 ms timeout, which is twice apps.exe's old default of 60000 ms. At the end, when apps are hosted, EndApps replaces the bare SetEvent. It sets SceneEnd itself and probably has to join the thread so that the scroll positions get printed before ExitProcess tears the process down. I still need to confirm that in the rest of EndApps. Without --apps I keep setting the named event, so an external apps.exe setup still ends the same way. That raises one open question: apps.exe no longer has a main, so the build files probably need a look to see whether it is still produced.

Separately, I want the debug zones of every driver module applied right after it loads. That covers both the touch driver loaded here and each built-in driver loaded in StartBuiltInDrivers, which makes the broker's trace output visible during these runs. I share that through DebugZones.h. Exactly how ApplyDebugZones chooses a module's mask is something I still have to check.

Edge cases: a scenario file that cannot be read has to release the ready wait. Otherwise StartApps would hang, so the thread sets ready before it returns failure. A test should run wsys with --device-manager and --apps on a scenario with a scrollable list. It should check that the "apps: ready" line appears and that the printed final scroll position reflects the broker's scrolling. It should also check that a bad scenario path exits with 3, and that a run without --apps still ends an external apps process through the event.